When the officer editor keeps the file's own Shift-JIS text instead of converting it to GBK, officers with no name get a placeholder in GBK bytes. That placeholder shows as garbage in that mode. The placeholder should be "新武将" plus the slot number, in whatever code the table uses.

NewOfficerName builds the placeholder for nameless officers from fixed GBK bytes followed by slot + 1. RosterName returns it whenever XingMing comes back empty. The reading side can now leave texts as Shift-JIS: ReadConvertedText skips FromJis unless the mode is Simplified. In that mode, names read from the table are Shift-JIS, and a GBK placeholder next to them would be read with the wrong code. So the placeholder has to follow the same TextMode.

I'll pass a TextMode into NewOfficerName and RosterName. TextMode::Original gets the Shift-JIS bytes for the same word, and anything else keeps the GBK bytes. In the header, the parameter defaults to TextMode::Simplified so existing callers behave as before. CommittedRosterName takes no placeholder, so it needs nothing. ListName probably builds the same word too and needs a look.

A test should pin down three things:
- both byte sequences with the slot suffix, for example slot 0 giving "1";
- that RosterName returns XingMing unchanged whenever it is non-empty, whatever the mode;
- that the default still yields GBK.